The edit session's flags (the current bank, the current program and the last parameter group) are plain public fields that any code can assign. The MIDI input handling for bank select and program change, the program commands and many tests all write them directly. That leaves no single place to guard or follow a change of the current slot. The flags should be read and changed only through the flags object's own interface, and every caller, including the tests, should go through it with no change in behaviour.

Right now the MIDI input code reads `edit.flags().currentBank` and `currentProgram` as fields. It reads them in `copyLeftSlot`, in the bank-select branch of `nrpnOrBank` (controller 32) and in the program-change branch of `takeInstrumentMessage`. `selectSlot` assigns both fields directly after it has possibly copied the left slot. The tests do the same, and a few of them also assign `lastParameterGroup` directly. Because the fields are public, anyone can set them, and the flags type cannot act when the slot moves.

I want to make these members private and route every read through an accessor and every write through a setter. I prefer this to a partial fix such as a single combined slot setter, because the call sites set the bank and the program one at a time. Keeping one setter per field keeps each edit mechanical and the order of operations the same. In `selectSlot` the bank is still set before the program. The copy-left logic still runs before the assignment, and `leaveSlotCopy` still runs after it. The range checks against `BankImage::InstrumentBanks` and `SlotsPerBank` stay where they are, in the callers.

Once the fields are private, the compiler should point to every remaining direct use. That includes the test fixtures, which now call `setCurrentBank`, `setCurrentProgram` and `setLastParameterGroup`, and the fixture that reads the values back. No behaviour should change. The tests that pin this down are the ones already there, for program change and bank select mirroring, editing the current slot and resetting a group from the current slot, and they should pass unchanged apart from the syntax.